Listing a directory is slower than it should be. Every entry is looked up by id in the inode table before it can be read. The table's entries lie apart in memory, so the loop waits on one cache miss after another. The listing loops also carry checks for entries missing from the table, a case that should not arise while the directory is locked. Listing, and the other passes that read a directory's children, should read listed nodes directly and overlap their memory fetches. Results must stay the same: links are listed as their targets, and dangling links are skipped.

Today visit_listed and pack_listed walk the directory's ids. pack_listed reads them from slots_with_holes and skips kHole; visit_listed uses for_each_child. For each id they call inodes_.peek, which can return null, so both loops guard against a node that was taken out of the table without being unlinked. Every entry costs a table lookup plus a dependent load of the node, and nothing overlaps those misses. That matters because pack_listed runs for every entry of every listing.

The directory is moving to store node pointers instead of ids, with the rule that a listed node stays alive while it is listed: removal erases it from the directory before the table lets it go. Under the payload lock I can then read the node straight through the pointer. for_each_child hands out const INode&, and slots_with_holes yields pointers with null for holes. In visit_listed the null branch disappears, and a symlink is resolved through node.id(). The comment then only needs to mention dangling links.

In pack_listed I keep the hand-written loop rather than calling visit_listed, because its cursors should stay in registers. I add a software prefetch Directory::kFetchAhead slots ahead of the current slot, and fetch the first window before the loop starts. A prefetch does not fault, so I prefetch null holes without testing them. That keeps the loop branch-light. The bound check at + kFetchAhead < slots.size() stops reads past the end, and the initial window uses min(slots.size(), kFetchAhead) so a short directory stays in range. A null slot is skipped before any tag test, so the later branches no longer need their null checks. unlink_files in the removal code switches to the same constant and the same pointer walk, and search and find_listed move to the reference callbacks.

Tests should pin down several behaviours. An indexed directory with holes must list every live entry exactly once. A directory smaller than the fetch window must list correctly. Links must appear as files or directories according to their targets, and dangling links must be skipped, with stable reported false in either case.